The command-line front end works out what the converter is reporting by matching the wording of its messages and window labels. It picks the file to name from a fixed list of TK1 message prefixes. It finds date failures from a label prefix. It spots a stop from the start of the big label. Any rewording quietly breaks these. A failure names the file but never says why. When the minutes file is overwritten, a failed run still replaces the earlier one.

The CLI should act on what kind of report it gets. It should name the file concerned along with the reason. When a run fails, the earlier minutes file should stay as it was, and a minutes write failure should say what went wrong.

Today `CliHost::ShowMessage` prints the text. It then compares that text against a table of seven TK1 failure strings, "Failed to create source linkage file" and "Failed to open wav file ". From the match it picks the TK1 writer's file, the index file, or `wavFile_`, which it remembers from the Caption label. `SetText` also watches `ProgressLbl` for the "Date/time conversion failed (D2) " prefix, and watches a separate `DateFailureFile` label. `Finish` decides a stop happened by checking whether `bigLbl_` begins with "File conversion stopped" or "File listing stopped". All of these depend on the core's exact wording, so they break when that wording changes. None of them can carry a reason.

The core now reports typed events that carry a kind, the text, the file concerned, whether the text already names that file, an errno and a reason. So I am replacing `ShowMessage` with `Report(const Event&)`. The host switches on the kind and no longer parses wording. DateNotFound prints the text and the `--name-date` hint, unless `quiet_` is set. CenturyIgnored prints only when not quiet. RecordingChanged and EarlierFileKept always print with the "wavtokeb-cli: " prefix. ListingStopped and ConversionStopped set both `bigLbl_` and a new `stopText_`. `Finish` then prints `stopText_` on a terminal when it is not empty, instead of testing the label's prefix. With this, the Caption, DateFailureFile and D2 `ProgressLbl` branches in `SetText` go away, along with `wavFile_` and the `kDateFailure` constant.

Every other kind prints its text and then perhaps a "file concerned" line. The old rule named a file once per run of messages about it. I keep that rule and add two cases. If the event has a reason, I always name the file so the reason appears, even if the file was just named. If the text already names the file and there is no reason, I skip the extra line. After each event, `namedFile_` becomes the event's file. An event with no file clears it, as the old code did when nothing matched.

`Finish` gains a `succeeded` flag, so every caller has to pass the run's outcome, and I still need to check those callers. When the minutes go through the replacing file and `overwrite_` is set, I commit with a `PendingReplacements`. If Commit answers `kReplacesLater`, a successful run calls `Replace()` and keeps the last error it returns. A failed run calls `Keep()` and prints the same "Earlier file kept" wording the core uses for TK1 files. This matches the session's new `SettleReplacements`, which keeps earlier outputs when the host has failed.

In the plain `FILE*` path, a stream error becomes EIO and the stream is still closed. For an fclose failure I take `errno`, falling back to EIO when it is zero. Either way the message now appends `ReplacingFileErrorText(err)`.

I am also splitting directory creation out of `SaveTK1Dialog` into `MakeOutDir`. The dialog keeps its current behaviour of returning nothing when `--out` is empty or cannot be made, and another path can probably reuse the helper. Tests should pin down several things. A TK1 failure with a reason names the file each time, with the reason after it. Repeated reasonless failures about one file name it only once. DateNotFound prints nothing under `--quiet`. A stop prints its line on a terminal. An overwriting run that fails leaves the earlier minutes file unchanged and prints the "kept" message. A minutes write error shows its reason.